When Connect is clicked with FlightGear running but no simulator window, the GUI shows "FS not Running". Connect should instead start the FlightGear bridge itself, as the CLI's record command now does, and show the old message only when FlightGear does not answer.

Today LMDSpeedButton2Click checks only FindSimulatorWindow(kFsInfo.windowClass). A FlightGear user has no such window until the bridge is running, so they have to start kestrova-fgbridge by hand before connecting. The CLI now goes through a FlightGearAutostart, and the dialog already has a flightGear member that the tests configure (port, bridge path, wait). So I call flightGear.FindOrStartSimulator(why) here in place of the bare window check. That way the bridge lives as long as the screen does and ends with the program.

The catch is that this blocks the GUI thread for up to Options().wait when FlightGear answers but does not serve the link yet. Without FlightGear it returns at once. I accept the short block rather than add threading. I show a wait cursor and add a comment explaining the bound. I need to restore the cursor on both paths. On failure I log why with qWarning and keep the same kFsNotRunning dialog. Tests should check that Connect starts and later reaps the bridge against a fake FlightGear. They should also check that with no listener on the port the old message appears quickly, nothing records, and BridgeId() stays 0.